When memory runs out while a task pool is starting its helper threads, the program ends abruptly, and a helper thread that had already started is left unjoined. Only a failure to start a thread at all is handled gently today. The pool should just carry on with the helpers it managed to start, and every posted task should still be run.

The TaskPool constructor starts helpers with m_helpers.emplace_back in a try block. It catches only std::system_error, which covers a thread the system refuses to start. Two other things can allocate along the way: the vector's storage and the thread's own state, and either can throw std::bad_alloc. Nothing catches that, so it leaves the constructor. Once the constructor throws, the destructor that would join the helpers never runs. Any helper already started is then destroyed while still joinable, which ends the program. The smallest fix that matches the existing comment ("only means fewer helpers") is a second catch for std::bad_alloc. The helpers that did start stay in m_helpers and are joined as usual later. I also update the comment so it mentions the thread's state. A bad_alloc thrown before the try block, while the pool object itself is being made, still reaches the caller, which is right.

The test belongs next to the existing out-of-memory tests and uses test::AllocationLimit. It loops over allowances in steps of 64 below 4096 and tries to build a pool of 4. If building the pool throws, that allowance is skipped. Otherwise it posts 8 counting tasks with TryPost, counting a refused post itself, waits on the group, and expects the count to be 8 every time.